The fleet upload test checks only pieces of what the tool reports. It reads JSON fields for each address and an exit status, so the plain-text report an operator actually reads is never verified. Its per-module lines, the error lines on stderr and the closing summary with the failed addresses could change wording or stream without any test failing. The test should pin the complete text output for a mixed run (one done, one rejected image, one timeout) and for an empty image file, including the exit status.

Today the mixed upload test runs with --json and inspects one field at a time per address through by_address. It confirms that 127.0.0.3 is "done" with versions V1.0.8 before and V2.0.0 after, and it compares the two error strings. That is a check of the machine format. The human format, meaning the stdout line per module, the "kxd40ctl: address: reason" lines on stderr and the closing tally, has no coverage. The empty-image case checks the status and stderr separately but never asserts that stdout stays empty.

I want one exact comparison of the whole result. I plan to use a helper, whole, that renders the status, stdout, a "--" separator and stderr as a single string, so that one EXPECT_EQ covers all of it. The restore test elsewhere is moving to the same style, so the helper probably belongs in the shared test support; I still need to check where it lives. I run the mixed upload with -q, probably so that progress chatter does not make the expected text unstable. The upload command and its other arguments stay as they are, but --json is dropped. An exact string is stricter than a search with find or field checks. That strictness is the point: it also pins the order of lines, which stream each line goes to, and the summary "upload of 3 modules: 1 done, 2 failed, 0 not reached" with its indented "failed:" list.

The cases to keep are these. The exit status is 1 when any module fails. The failed-to file still lists 127.0.0.2 and 127.0.0.4. With an empty image, stdout stays empty, the only stderr line is the "is empty: no firmware image" message, and the simulator receives nothing.